The control registers only its own class. Its property pages (general, dictionaries, suggestions) are not registered, so hosts cannot open the control's property sheet. Registration should also write those page classes, with server, threading model and ProgIDs, and unregistration should remove them. The control keeps its display name.

Today the registration code loads the control's display name itself in DisplayName, into a fixed 128-character buffer. Once the page classes are registered by the same routine, each class needs a name. The control's name still comes from IDS_CONTROL_NAME, so the string loading is better kept in the module helpers as ModuleString(UINT), next to ModuleFilePath, where other code can also use it. Instead of copying into a buffer of fixed size, I call LoadStringW with a buffer size of zero. That returns a pointer to the resource's own text, which is not terminated, along with its length. I build the wstring from that pointer and that length, so no length limit applies. If the resource is missing, the length comes back zero or the pointer stays null, and I return an empty string.

The registration code then picks either the class's own name or ModuleString(IDS_CONTROL_NAME). Tests should check that the control's default value reads "Vantor Spelling Control", which checks the full text and not just that a value exists.